The scratch state for a level's step, meaning the bottom-up row walk and the list of things leaving at the end of a step, sits in file-scope globals. Every Level object shares them. Each level should own its own copy, so that separate levels cannot disturb each other's step, and the storage should still be reused from one step to the next.

Today `RowWalk`, its `rowWalk` instance, `removedNow` and the free function `enlist(RowWalk&, …)` live in an anonymous namespace in the source file. `Level::update` works on them through a reference named `walk`. Because they are namespace-scope objects, two Level instances share one `order`, one set of `rows` and one `row` marker. If one level's update ran while another's walk was active, or a torn-down level left entries behind, the other level would probably see stale places. I am moving the struct into `Level` as a private nested type, with `rowWalk` and `removedNow` as members next to `playerLight`. They stay members rather than locals in `update`, so each level still reuses its vectors' capacity between steps. `enlist` becomes `RowWalk::enlist(place, row)`, and the one call in `update` turns into `walk.enlist(place, row)`. `Level` is already non-copyable, so the member vectors raise no copy question.

A test should update two levels in turn and check that each visits exactly its own things in row order. It should also check that `row` is back at -1 once a walk ends.